The adapter command class does too many jobs at once. It owns the five transports, the discovery order, the global adapter numbering and the search findings. It also builds each command's packets by hand. The streamed write goes around the normal exchange: it takes the shared-area lock and marks continuing packets itself.

BatchAccess accepts any command code, so a wrong code is sent to the adapter as a malformed request. A batch with a code that is not a batch command should be refused before anything is sent. Every command, including multi-packet writes, should go through one exchange path, with adapter bookkeeping kept separate.

Today CICE holds the five transports as members (m_winUsbGen1, m_hidGen1, m_bulkGen0, m_winUsbGen0, m_hidGen0). It also holds a vector of CTransportRecord, the search findings, and the selected record and device. On top of those sit the private helpers FindAdapter, FirstAdapterOf, AnyRecordOpen, SelectedRecordValid, SelectedTransport, OpenTransport, NoteFindings and NoteObjectsFolder. That bookkeeping has nothing to do with sending commands. It forces this declaration to pull in the USB transport headers and std::optional. I want all of it to live in one adapter-list object that the session holds as m_adapters, next to m_listedAdapters.

The public operations on the list stay where they are: FindAdapters, CloseAdapters, GetAdapterCount, SelectAdapter, GetSelectedAdapter, KeepSelectedOnly and DescribeAdapter. They still hold the session lock. GetSearchFindings just forwards to the list. AdapterDescription and SearchFindings move with the list, so code that names them has to reach them through the list's header, which this class now includes.

The streamed write is the odd one out. WriteStreamSegment asks for the transport itself and takes ScopedShareLock on its areas. It sends the first packet, then sets SetContinuingCommand through a small RAII guard, sends the rest with SendPacket, and finally calls ReceivePacket. That repeats the locking and failure handling that Transact already owns. I could leave it as a special case. But then any change to how the exchange locks or fails would need the same edit in two places. Instead I give the exchange a second entry, TransactRun. It takes the packets as a span of byte spans and sends them in order under one hold of the shared-area lock, treats the packets after the first as continuing the command, and then reads the one reply. WriteStreamSegment then only builds the packets. The first packet carries the address and total length plus up to writeChunk bytes; each later one carries up to writeChunk + 8 bytes with a rising sequence byte. Breakpoints are shown within each packet's own data range. The loop condition sequence == 0 || done < length keeps the old behaviour of always sending the first packet, even for an empty segment. The old code returned quietly when TransactionTransport gave nothing. The run's exchange probably throws the no-adapter exception instead. I need to check that callers of WriteMemory expect that. TransactRun stays non-virtual for now, unlike Transact, so test doubles that override Transact will not see streamed writes. The scripted adapter should still see them at the packet level.

The single-packet commands move to the generic call in the command-call header. ReadBlock goes through CallCommand with the caller's buffer as the reply. WriteBlock builds a CommandPacket for kWriteBlock and appends the data, applying ShowBreakpoints at the command's requestBytes offset. Its returned length is the reply length, which is not examined, as before. Its overflow check against GetWriteChunk still comes before any packet is built. IsTargetAlive asks m_adapters.AnyOpen(), and ReadAdapterID takes its flash-long area lock through m_adapters.SelectedTransport().

For BatchAccess, the declaration says only 0xB9 and 0xFB are meant, but nothing checks it. A code like the read-block command would make the adapter read an item's address as a block address and its value as a length. I look the code up among the command rows with link::BatchCommand and throw std::invalid_argument when it is not a batch, before the request is built. That matches how the too-many-items case is already treated as a caller's mistake. The declaration's comment should say so.

Tests should pin down several things. A batch with the read-block code throws std::invalid_argument and the device sees no write. A request built for one command is never sent as another. WriteBlock overflow still writes nothing. Streamed writes should produce the same packet sequence and sequence bytes as before, with one reply read per segment.